When the preferences store cannot persist a change, the plugin still reports success to the page. This happens, for example, when the disk is full or the file system has gone read-only, and it applies to set, remove, clear, migrate and removeOld alike. The page then believes a value is kept, or removed, when nothing was written. These calls should instead be rejected with a clear message saying the store could not be written and nothing was changed. A migration that fails should not report any keys as migrated.

Right now each plugin method calls into Preferences and resolves the call unconditionally. Preferences::set, remove, removeAll and removeLegacyEntries return void. The store underneath logs a refused write and returns quietly. So a full disk is invisible to the caller. performBatch makes it worse: if BEGIN IMMEDIATE fails, it runs the body anyway, one write at a time. A write refused mid-batch leaves the rest of the batch to go ahead.

The fix starts at the bottom. setObject, removeObjects and performBatch return whether the change was taken. Inside a batch, the first refusal marks the batch failed. Later writes in it are refused, because SQLite may already have ended the transaction, and they would otherwise commit on their own. The batch then rolls back, and it checks sqlite3_get_autocommit first so it does not roll back twice. If the batch cannot start, it changes nothing rather than falling back to single writes. Preferences passes the bool through. MigrationResult gets a written flag, and when it is false the migrated and existing lists are emptied, so no partial result escapes. In the plugin, each mutating method rejects with one shared message when the store refuses. I prefer that to separate wording per method, since the cause is always the store. get and keys only read, so they stay as they are.

Tests should fill the disk or make the database read-only, then check three things. set, remove and clear must reject and leave the stored values unchanged. A migrate must reject, and the legacy entries must still be there untouched. A nested batch must report failure when its inner write fails. Other callers of these store methods probably need a look for ignored results.